The main form class still directly owns every control and helper that belongs to the individual tab pages. Examples are the calibration frequency limits, the relay-sent text map, the RTD trip levels, the CT ratio boxes, and the exit and key handlers of the Settings editors. This makes the form a huge grab-bag, and it makes it hard to tell which page a control belongs to. Each page's controls and state should live with that page. The editor logic should work against those pages, and its behaviour should not change.

Right now the exit check for Settings editors is a member of TSettingsPage. It calls Window() to get the form and then looks up controls as flat members of TForm1, for example f.seHighFreqLimit, f.seLowFreqLimit and f.RelayTexts. The OnExit and OnKeyPress lambdas in SetUpEditor go through f.SettingExit and TForm1::DigitKeyFilter. So the form both exposes page controls and inherits page handlers. I want the controls moved onto per-page objects that the form hands out through accessors: CalibrationPage(), SettingsPage(), ActualPage(), StatisticsPage() and the rest. Every reference then has to go through the page that owns the control.

The handlers SettingExit, DigitKeyFilter and SettingChange no longer need to be members of a page or of the form. SettingExit and SettingChange only need the form, which they use to look up the EditorSpec and hand on to Check or EditorChanged; DigitKeyFilter does not need the form at all. I'm making them free functions in editors::settings, with SettingExit and SettingChange taking TForm1& explicitly, next to SetUpEditor and CellChanged, which already work that way. LogicChange moves to editors::logic in the same manner. Each file that touches page controls needs the matching page headers included.

The logic itself must not change. The BothFreqDigits case still refuses unless both calibration frequency boxes hold integers. The RangeMessage case still lets a value pass while it equals the text the relay sent. That text is now recorded in SettingsPage().RelayTexts from LoadEditor, only for the received column. The frequency mirroring, the CT ratio text, ActCT_Ratio with its guard against a zero secondary, and the "Unknown" supply label keep the same conditions.

The existing editor tests reach controls through the form. They have to switch to the page accessors, and they should keep pinning down the same cells and stored values. The counter padding, digit filtering, drive ID padding and range refusals are the places where a misrouted reference would show up.